Setup unpacks its list, data and text files straight into the shared temporary folder, beside whatever other programs leave there. Anything already at those paths, including a link, gets reused or written through, and the pack data file can change while setup is still reading it. Setup should work in a brand-new folder of its own and read a data file that cannot change underneath it.

Today SetupFilesIn builds every setup path directly under the temp folder, and UnpackSetupData calls CreateFolderChain, which accepts a folder that already exists. ExtractFile opens the data file by path for each item, so the bytes can come from a different file than the one that was listed. In this interface I add IsReparsePoint as a pure virtual, because there is no sensible default answer; every FileSystem, including the test fakes, probably has to implement it. I also add OpenLocked. Its default just calls OpenForReading, so systems that cannot block writers still work. Win32 overrides it with share-read only.

I declare CreatePrivateFolder here, and its body still needs writing. It must fail when anything already sits at the path, and fail when the folder it creates turns out to be a reparse point. It cannot reuse CreateFolderChain, which tolerates an existing folder. CreateSetupFolder tries new names up to kFolderAttempts times. Tests should cover: an existing file, folder or link makes CreatePrivateFolder fail; a reparse point makes it fail; the retry moves on to the next name; and the default OpenLocked behaves like OpenForReading.